When Quake fails to start, the launcher gives the user no visible explanation. The failure and the operating system's reason should appear in the status bar and the log. The search cycle should carry on exactly as it did before the launch attempt.

Today LaunchGame reads whether the search-window timer and the interval timer are enabled, stops both, and spawns the game. If the spawn fails, it restores the two timers and returns false. The spawner only returns an optional pid, so the launcher cannot say why the start failed, and the user sees no sign of the failure at all. I am changing the spawner to return a result that carries the errno. The launcher then builds "Quake could not be started: " plus the system error text, puts it in status panel 1, and writes it to the log. To make that possible, LauncherHost gains SetStatusPanel1, which MainCore implements through view.SetStatusText(1, …).

Once the launcher no longer stops the timers before spawning, it has nothing to restore on failure. The two enabled-state getters in LauncherHost are then unused, and I will delete them from the interface, from MainCore and from the test fake. The fake spawner takes an error code, where 0 means a successful start. The tests should check two things. On failure, the journal has no timer toggles and no StartSearch, and it records the Status1 line and the Log line with the same text. On success, the path still ends with StartSearch, which I want to check separately.